The widget gallery shows the drawing widgets side by side. It can save a screenshot, and it can switch to a dark palette. It cannot show the history graph or the tray icons. To check how those look today, you have to run the real app and wait an hour for data to pile up, or watch the tray on each kind of panel. That makes it slow to review changes to them. I want the gallery to have an optional mode that shows the history graph, filled with a believable hour of readings, and the tray icons at every panel size on light, dark and coloured panels. A second option should open the graph already zoomed out to the whole hour. Both should work with the existing screenshot option.

Right now the gallery parses --flat, --dark and --screenshot. It builds one central widget that holds the drawing widgets and their boxes, sets it on the window, and resizes the window to 1180 by 760. Nothing in it touches the history model, the history view or the status icon painter. So the only way to look at them is inside the running app with real sensors. A fake data source close to the widgets is cheaper and can be repeated.

I'll add a --history option and a --hour option. When --history is set, I throw away the central widget that was already built and put a history page in its place. This keeps the change local: the existing layout code stays as it is. The cost is building widgets that are deleted straight away, which does not matter for a demo tool. The History object must outlive the page, because the view only holds a pointer to it. So it lives in main, next to the window, and not inside the page builder.

The made-up hour is 720 samples, 5000 ms apart, ending at the current time. Each sample's load is the product of two sines, so it rises and falls unevenly. I want the data to hit the view's edge cases, not just draw a smooth curve. Samples 400 to 429 are skipped to stand for sleep, so the graph has to cope with a gap in time. On some samples the CPU temperature is left unset (when n % 97 equals 5). The second fan's speed is also left unset on some samples (when n % 131 equals 7). Those stand for failed reads. The target and minimum RPM only appear after sample 600, which checks that the view handles series that start partway through.

For the tray strips, I loop over the painter's kPanelHeights and kDevicePixelRatios. For each pair I draw the mode pixmaps for MANUAL and AUTO, a value pixmap in rpm and one in °C, and a two-line pixmap. Each pixmap has its device pixel ratio reset to 1 before it goes into a label, so the 2x versions show at their true pixel size, twice as large, and I can see them pixel for pixel. There are three strips: light, dark, and a blue panel with an invalid text colour. The last one tests what the painter does when it has to pick its own text colour. The app icon comes from VENTARO_IMAGES_DIR, so the build probably needs to define that for this target. It also needs to link the history and painter sources. Both are worth checking.

On the page, a checkable button is wired to setShowsWholeHour, so I can switch views by hand. The view also gets a warning temperature of 80 and an automatic band from 35 to 70, so the threshold lines are drawn too. For --hour, I find the HistoryView child and call showWholeHour before the window is shown. That way a screenshot taken with --history --hour captures the zoomed-out view. It does not update the button's checked state, which only matters for the interactive mode. The header comment and the includes (QDateTime, QPushButton, cmath) need updating to match.

For checking, the useful runs are a --history screenshot, with and without --hour and --dark, looked at by eye. The things to look for are the gap, the missing points, the late target lines and the icon scaling.